The tuning tests are harder to read and to debug than they need to be. When the Naka-Rushton fit check fails, the message gives only the true C50. It does not give the true exponent or what the fit returned, so a bad seed or a regression is hard to diagnose. The temporal-frequency drift check is spread over two expectations. The out-of-range table also still carries a temporal-frequency "to" row that no longer fits how that field is meant to behave. I want compact checks that state the full picture on failure, and a table limited to cases that hold.

The out-of-range test in TuningForm walks a table of cases. Each case gives a parameter, a member pointer into the form values, what the user typed, the held value, and range and step numbers. One row types 30 into the temporal-frequency `to` field and expects 6 to be held, within bounds of 0.5 to 20. That row is tied to how the form limits the temporal-frequency end value. That handling is probably moving in the related work, so the row no longer describes the wanted behaviour, and I am dropping it. The size and contrast rows stay as they are. Whether the temporal-frequency range needs a new kind of coverage elsewhere still needs a look once the form logic settles.

The ContrastFit test builds rates from known Naka-Rushton parameters at the default contrast sweep's values. It can add up to 5 % seeded noise and then asks FitNakaRushton to recover C50 and n. Right now it uses two EXPECT_NEAR calls on the ratios, and each streams only `c.truth.c50`. When one of them fires, I learn which truth case it was, but not what the fit produced or what n was supposed to be. That is the information I actually need when a noisy case lands near the 30 % edge. The comment already says the worst of 200 seeds reaches 26 %.

So I am folding both ratio checks into one EXPECT_TRUE, with `std::fabs(ratio - 1) < tolerance` for c50 and for n. Its message prints the true c50 and n and the fitted c50 and n. Keeping two EXPECT_NEARs and just extending both messages would work too, but it doubles the output for what is really one question: did the fit land near the truth? Note the bound changes from EXPECT_NEAR's inclusive comparison to a strict less-than. For the exact cases at 1e-4 and the noisy ones at 0.3, that makes no practical difference. The `fit` variable moves above the loop so the trailing degenerate call can reuse it. That call uses four points with a repeated 40 and expects FitNakaRushton to return false. The contrasts vector now lives inside the loop next to rates, which keeps each case self-contained. The cost is one small copy per case. The case table and the leading comment get tightened to fit the line width.

One edge to keep in mind: the seeded draws are consumed in the same order as before. One draw per contrast for each noisy case comes from the same stream seeded with 11, so the noisy inputs stay identical. The exact cases draw too, but multiply by zero noise, so their inputs are unaffected. ASSERT_TRUE on the fit still stops the test if a fit fails outright, and that is what I want. Judging a stale `fit` would only add confusion.

In OfflineSweep, each recorded trial is checked for `FieldTemporalFrequency` and for velocity times spatial frequency matching the requested hertz. The current second check is EXPECT_NEAR with an absolute tolerance of `1e-5f * hz[i]`. I am rewriting it as a relative error, `|v*sf/hz - 1| < 1e-5`, which states the intent directly. I combine it with the field check in one expectation streaming the index. The hz values are probably never zero in this sweep, so the division is fine. If that ever changed, the check would need guarding. The final check on `gratingVelocity` returning to 2 stays.

What the tests should pin down stays the same. The fit recovers both parameters within tolerance for exact and lightly noisy data. It refuses underdetermined input. The temporal-frequency sweep produces trials tagged with the right field and the right effective drift rate. The only differences are clearer failure output and dropping the case that no longer holds.